The fault-campaign till on an existing directory always connects to its server with the short timeouts fixed in its constructor. Some campaign scenarios need the till to wait longer, or differently, on the server, so callers should be able to set its server timeouts while short stays the default.

Today the constructor of TillOnDirectory takes only the directory and the registry name. It calls dm.conServer().setTimeouts(kShortTimeouts) right before opening the local database and connecting. Because the short timeouts are hard-wired, no scenario can build a till that waits longer on a slow or proxied server. I'll add a const PgTimeouts& parameter that defaults to kShortTimeouts. Every existing caller keeps its present behaviour, and the constructor passes the parameter on to setTimeouts. A setter called after construction would not work: the connection is made inside the constructor, so the timeouts have to be known before it runs.

The default argument in the header needs PgTimeouts and kShortTimeouts declared there. That means the header includes support/proxied_server.h, and the source file no longer needs its own include of it. I'll also extend the class comment to say the connection waits as long as the given timeouts allow. A test should check that a till built without the argument still uses the short timeouts. It should also check that a till given longer timeouts reaches a server that answers slowly, through the proxy.